Timer state lives only in the timer windows, so it is not saved and the command-line "list" cannot tell a finished timer from a running one; it only says "stopped". Timers should keep a real state: counting down, counting up, or finished. That state should survive saving and loading, also from older files, and be reported by "list" as it is. The tests here must follow.

Today the main window keeps a plain list of TimerMsgDlg pointers in `timers`, and tests reach into it directly. They call `w->timers.first()->hide()` and build windows by hand for `adoptTimer`. `timerLine` works out the state from a running flag and the record type, so "stopped" is the only word for a timer that has ended. I am moving timers into a model that owns `TimerEntry` values carrying a `TimerState`. Windows are then looked up by id through `timerWindow`. That makes the model the single source for listing and saving, so the tests must go through `timerModel()` rather than the pointer list.

In the CLI test I add a second timer, "Rice", for one minute. I stop it through the model and hide Egg's window through `timerWindow(ids().first())`. The listing should show Egg still counting down and hidden, and Rice "finished" and shown, with Rice's end at 10:00:20. That time is presumably the moment it was stopped, though that still needs a look. In the holiday-window test, entries go straight into the model as finished, hidden TypeTimer entries, so no window is built. The format tests elsewhere pin down that files without state lines read back the state from the type.